The pass that removes empty attributes decides which ones an attribute selector could see only from the style sheets inside the document. When a sheet uses @import, or an HTML link loads an outside sheet, rules we never see may test any attribute. Removing empty attributes then can change how the document renders. In those documents every empty attribute should be kept.

Today remove_empty_attrs_pass joins all in-document sheet text with all_style_sheets_text. If that text holds a '[', the pass keeps an empty attribute whose name appears in the sheets. Otherwise it drops the empty attributes it is allowed to. That reasoning only holds when every rule is in the document. An "@import" (in any case, since CSS at-keywords ignore case) or an XHTML link with rel stylesheet or a style preload brings in rules the pass cannot read. A name check cannot help there. So the simplest correct answer is to return early and touch nothing. I'll use find_ignore_ascii_case for the import and svg::any_element with is_style_sheet_link for links.

is_style_sheet_link and its helpers currently sit in the element-removal file. I'll move them into a shared html_loads header so both passes use one reading of HTML link semantics. That means dropping the now-unused algorithm and span includes there. The header comment also needs the new rule. The existing test that used a stylesheet link just to check XHTML boolean attributes should switch to an input, since a link would now block everything. New tests should cover an uppercase @IMPORT and an XHTML stylesheet link, each keeping an empty class.